Recovering a FAT file currently pads it with whatever clusters follow its chain whenever the chain ends before the listed size. This happens even for live files and even when those clusters belong to other files or are marked bad. A live file with a wrong size, or a deleted file next to live data, comes back with other files' bytes mixed in.

A live file should be exactly its chain. A deleted file whose chain was freed may go on past it, but only through clusters the FAT still marks free. Anything that cannot be found should make the file incomplete rather than padded.

Today `WriteFatFileData` follows the chain from the first cluster and writes what it reads. If bytes are still left, it carries on through the clusters numbered after the chain's last one. The only things that stop it are leaving the volume and the `ChainLoops` check, which looks for the last entry pointing back into the chain. The function has no idea whether the file is live or deleted. It also never asks whether the clusters it walks into are free. So a live chain that ends in an end-of-chain mark but claims a larger size keeps reading the next clusters. A deleted file walks straight into a neighbour's data or a bad cluster.

The function needs the deleted mark. The listing row already carries it, so `WriteListedFile` can read it from the deleted cell (cell 6 for FAT) and pass it through a new `deleted` parameter. Carrying on past the chain is then allowed only when three things hold: the file is deleted, the chain did not leave the volume, and the FAT entry of the chain's last cluster is free (zero). That one condition covers the cases I want to refuse. A looping chain's last entry names another cluster. A chain that ends in an end mark or bad mark was never freed. A live file never qualifies. `ChainLoops` therefore has nothing left to do and can go.

Inside the run that follows, each cluster must also still be marked free. The run stops at the first used or bad entry, and at the volume's end. Nothing is added beyond what was actually found, and a shortfall reports `Incomplete`. The header comment should say this: at most `size` bytes, a live file ends with its chain, and a deleted one goes on only while the FAT marks the clusters free.

Edge cases I keep in mind:
- A size of zero is still `Written` with no bytes.
- Cluster 0 or a cluster past the volume is `NoData`.
- An absurd `sectorsPerCluster` must still give `NoData`.
- A live file whose chain reads as freed (its first cluster's entry is free) is only its first cluster, reported `Incomplete`.
- A size of 0xFFFFFFFF must be bounded by the chain or by the free run, never by the size.

Other callers of `WriteFatFileData` need the new argument and still need a look. In this test file the `SmallFat16::Write` helper takes `deleted` and passes it along.

I'll fold the two existing tests into one table-driven test over a single FAT:
- 5→9→end; 24 marked end so it reads as used; 30↔31 looping; 42 marked 0xFFF7 as bad.
- A live chain gives 1000 bytes of 5 then 9, `Written`. The same chain with a huge size stops at 1024 bytes, `Incomplete`.
- A live freed chain at 20 gives 512 bytes, `Incomplete`. Deleted, it gives 20, 21, 22 cut to 1300 bytes, `Written`. Deleted with a huge size, it stops before used 24 at 2048 bytes.
- Deleted from 40, it stops before bad 42 at 1024 bytes.
- Deleted, the marked chain at 5 still stops at 1024 bytes.
- The loop gives 30 and 31 only.
- From 250, it reads to the volume's end at 255, 3072 bytes.

A small `Clusters` helper builds the expected bytes. I'll compare bytes with `EXPECT_TRUE(==)` and print only the size, so a failure doesn't dump kilobytes. Each row carries its name in the failure message.